The lobby download window is hard to follow and to test. Its labels, buttons and click handlers have meaningless names (infolabel, infolabel3, Button1, getbuttonClick). Where a download stands is a bare number that uses the same value for "failed" and "stopped by the user". The installer's file name is kept in a hidden label's text. Please give the parts and actions clear names. Make the outcome (saved, failed, aborted, installing) distinct and readable, so tests can check it directly. Keep the visible texts and behaviour as they are, and keep the widgets' object names.

Today the form tracks progress with `abortMark_`. It is 0 before anything happens, 1 once `getbuttonClick` starts (and it stays 1 after a successful transfer), and 2 for every kind of unsuccessful ending: an address with no file name, a file that cannot be opened, a failed commit, a transfer error, or the user pressing Stop. `transferFinished` only asks whether the mark is 2 before deciding to start the installer. A test cannot tell a refused write from a user abort, and the public `abortMark()` leaks that number. I'll replace it with an enum in the header that has one value per real situation: idle, loading, saved-but-not-started, failed, aborted, installing. The form exposes it through a `state()` accessor. Each exit path sets its own value: plain-http saves become Saved, `startInstaller` becomes Installing, and an abort becomes Aborted.

The four failure branches repeat the same three steps: mark the attempt, put "Download Failed" in the progress line, and put the reason in the detail line. I'll fold them into one private `fail(why)` so the wording cannot drift between branches. The aborted branch in `transferFinished` stays separate, because it shows "Download Aborted" and leaves the detail line alone.

`abortbuttonClick` currently sets the mark after calling `http_->abort()`. I'll set the state first. If the transfer reports its end as soon as it is aborted, the `Aborted` check in `transferFinished` already sees it, and "nothing is started after a stop" then holds however the finish signal is timed. The failure branch also sets Aborted when `http_->failure()` is `Aborted`, so both routes agree.

The hidden `infolabel2` is really storage for the file name. `filePath()` and the bodyStarted handler read it back out of the widget. I'll keep the name in a `fileName_` member, set in `setInstallerUrl`, and expose it read-only. The hidden label stays and is still filled, but nothing reads from it any more. The header-line handler has a similar problem: it appends a dot to whatever the progress label holds. I'll count header lines instead, reset the count when a download starts, and rebuild "Loading" plus that many dots. Then the text depends only on the current transfer.

Renaming the members means `progressLabel`, `fileNameLabel`, `detailLabel`, `downloadButton`, `stopButton`, `soloButton` and `othersButton`, with a header comment on what each label shows. The handlers become `startDownload`, `abortDownload`, `playSolo` and `playWithOthers`. I'll keep the `setObjectName` strings ("getbutton", "infolabel3", "Button1" and so on) as they are, since lookups by object name may depend on them. `closeEvent` has to call the new abort name.

While I'm here, `textLabel` and `advert` hand-build fonts, alignment and palettes. The help window has its own copy of the same code in `makeLabel`. Both can use the shared `styledLabel` helper in the table side-window code, and the hand-made centring in `showOnTop` can use `centreIn`. `textLabel` needs dark text, so it passes `lightText = false`. The advert keeps its dark-red background fill. It drops its explicit pale text colour and probably relies on the helper's default light text, which I should confirm looks unchanged.

The tests should switch to the new member and method names. They should also assert the state: Installing after the https run, Saved after the plain-http run, and Aborted after Stop. The existing texts must still hold: "Loading" right after the click, "Downloading: Setup.run", "Download has been aborted." and "Download Aborted".